When a web address in HTML text is followed by a closing quote written as a character reference, such as &quot; or &rdquo;, the reference ends up inside the link instead of staying text. Literal closing quotes are already left out. Quoted addresses should link correctly however the quote is written.

Today withoutTrailingPunctuation trims trailing . , ; : ! ?, literal closing quotes (the characters closingQuote accepts) and an unopened ")" from the end of an address. A closing quote spelled as a character reference is not recognised, so its characters stay in the address. I probably need to teach the trimming loop to recognise a reference at the tail that decodes to one of those quote characters, drop it whole and keep trimming before it. I will reword the comment to say closing quotes count as references too and that the address's own characters run from from up to end.

In the loop, when qualifies rejects a candidate, the code advances with std::max(end, i + 1). That guard only matters if end could be at or before i. I need to check that the trimming never goes below from and that from lies past i because the prefix is not empty. If both hold, end is always past i, so plain i = end is enough and cannot loop. Tests should cover an address followed by &quot;, by a named and by a numeric reference to a closing quote, by a reference followed by a period, by a non-quote reference that stays in the link, and by a rejected candidate, so the scan still moves forward.